A finding for a block on a later tap of a control does not come again on replay when the earlier taps came on visits the recorded path does not hold. An example is a like that closes its detail and blocks only on its second tap. Replays of such paths should reproduce the finding. Replays should also decline the phone question whenever the walk declined it before going live.

When the explorer writes a finding's path file, it fills in `start` and raises `rounds` only for memory findings, to `kMemoryOpenings + 2`. Any other finding replays over whatever rounds `start` already holds. A fault that depends on how many times the path's last control has been tapped in total can then fail to come back. If the like closes the detail, the path holds that control only once, but the fault wants a second tap. Since `tapsOf_` counts the taps per `tapKey`, I can derive the rounds from it: ceil(taps / inPath), where inPath is the number of path steps on the same screen and action. I clamp that to between 1 and `kPathRounds`. This applies only when the last step has no `arg`, because a step with text is probably not a plain tap. Memory keeps its own rule through the else branch.

Separately, the walk may decline the phone question outside the path. I record `phoneDeclined_` and write it into `start.declinePhone`. The replay then declines the question through the steps up to "wait for chat" and goes home. The fixture test pins this down: a second like blocking across openings replays 3 steps 2 times and gets the unresponsive finding again.